Saving description templates handles a failed write on its own path: it publishes the edited settings itself, marks the session synced and returns. The edited list should take effect for runs whether or not the file is written, with no reload behind the open dialog. Pending file deletions must wait for a successful write.

Today Save() builds the edited SettingsState from a snapshot and calls SaveParam with kTemplateSection. On failure it calls Settings().Publish(edited) itself, then Synced(), then returns false. On success it calls Synced() and goes on to delete the files in pendingDeletes_. Publishing from the session duplicates what the settings store should own. It also makes the two outcomes differ in how the dialog's state is refreshed. I plan to rely on the store keeping the edited list whether or not the write succeeds, so the session needs no publish of its own. That still needs checking against SaveParam's current behaviour.

So I keep the result of SaveParam in a flag and call Synced() once for both cases. I return false only after that, which still skips the deletions, so no template file goes while its name may still be listed on disk. A test should save with the write failing. It should check that a following item run uses the new list, that the dialog keeps its list, that Save returns false, and that the deleted templates' files remain.